The object-file tests check each kernel's volatile memory accesses, but nothing checks the calls a kernel makes. The runtime call-count tests show that a call happens every iteration, but not that the machine code holds exactly one call site per callee. I want a per-kernel table of expected call sites per named callee, such as "__fixdfti" or "log", checked against the compiled objects.

Today this header only declares the accesses side: KernelAccesses rows, a PrintTo that prints the kernel name, and differences, which compares counts from the ':'-separated object list against a row. The disassembler runs objdump without relocations, so a call to an external symbol has no readable target in the object file. To name callees, objdump needs -r, and each relocation line must be attached to the instruction just before it. Redirecting a kernel that only tail-jumps to another function already happens inside count. I'll factor that into a shared helper so call counting follows the same redirection and doesn't copy it.

I'll add count_calls, which keys counts by the relocated symbol name. I'll add a KernelCalls row that mirrors KernelAccesses, with kernel, source and a call_sites map. It gets its own PrintTo so parameterized test names stay readable. call_differences returns one text per callee whose count differs. A test should pin down that each callee appears once, and that a callee missing from the code is reported, not silently skipped.